Appending a line to the configuration record follows links only as far as the kernel's protected-link rule allows. Appends should walk the path the way settings files are walked: no step from one user's folder or link to another user's file, and no link that another user planted in a shared folder. Root should still create no folders inside another user's folder, and a record root creates in a user's folder should belong to that user, so the user's own runs can keep recording.

Today Append finds the nearest existing folder with NearestExisting and, when running as root with a folder on the way missing, stats that folder's owner. It calls QDir::mkpath and only then opens the file through SafeFile::OpenRegular. The owner check and the folder creation are separate steps from the open. Beyond that, links are followed as the kernel's rule permits, and a new record root makes in a user's folder stays root's. I would rather let OpenRegular, with its extra argument set to true, make the folders as it walks. A ForeignFolder refusal then becomes the error, ending in "(no record of this run)", and NearestExisting goes.

The header comment has to say all of this. I still need to check that the walk hands a new record to the folder's owner, the way the settings writer's fchown does, and that it falls back to root's ownership where it cannot. Tests should cover link following by folder mode and who owns the link, root appends where the user controls the path, and root making no folder in another user's home.